Several GUI windows each define their own private copy of the same small helpers. Each has a function that translates a string in the "menu" gettext domain, and some also have UTF-8 to CEGUI string conversion and UDim builders. The copies have already drifted: the inventory's version skips the empty-string check that the others do. There should be one shared definition that every window uses, so menu translation behaves the same everywhere.

The inventory window has its own anonymous-namespace `translate(const char*)`, which forwards straight to `Gettext::translate(text, "menu")`. The main menu, character creation, dialog and savegame list windows each carry a `translate(const std::string&)` that returns empty text untouched. The dialog file's comment explains that gettext keeps the empty id for the catalogue header. The inventory copy lacks that guard. It is harmless today only because `updateTranslation` passes non-empty literals such as "Drop:" and "Small". I am moving these helpers into one shared header, `guitext.h`, which probably exposes `menuText`, `guiString`, `relativeDim` and `pixelDim`. Each window then uses those instead of redefining them. This is better than fixing the inventory copy in place, because the next window would just copy one of the variants again.

For the inventory, I delete the local `translate` and call `menuText` for the five labels. Since those strings are non-empty, the visible text should stay the same. `menuText` has to accept both string literals and `std::string`, and it probably keeps the empty check. I still need to check whether `gettext.h` is used anywhere else in this file before I consider dropping that include. A test should pin down that `menuText("")` returns empty rather than the catalogue header, and that a normal id comes back translated from the "menu" domain.